Converting large chain documents, whether loading or dumping them, builds millions of small tuples of keys and values. The cyclic garbage collector keeps tracking and rescanning them, which slows conversion and adds memory overhead. These tuples hold no cycles and should not burden the collector.

Today tuple_from creates a tuple with PyTuple_New and moves the items in, and the tuple stays tracked by the GC. CPython untracks a tuple with only untrackable items at its next collection pass, but until that pass every tuple counts toward the generation thresholds and has to be visited. With millions of tuples that cost is large. My fix is to do that untracking myself right after filling the tuple. I walk the items, and if any item is a GC object that is still tracked, I leave the tuple alone. Otherwise I call PyObject_GC_UnTrack. An empty tuple simply gets untracked. I put this check in a shared helper that tuple_from calls. The compressed path in gen_next_start_keys builds its tuple by hand, so it calls the helper too.

While I am in these hot loops, decode_next_start allocates a fresh vector for every choice, and gen_next_start_keys does so for every next start that is not an exact tuple. I let the callers (load_merge, load_replace, gen_chain) own a scratch vector that these functions clear and reuse. Tests should check that a tuple holding ints or strings comes back untracked (gc.is_tracked is False). A tuple holding a list or dict must stay tracked. The decoded chains must stay equal to what they are now.